The updater window and the transfer result still carry their old, meaningless names (the window is "Form1", a successful upload compares against "Ok" of an outcome enum). The rest of the project is moving to descriptive names, and this timing/measurement program must keep building and measuring the same things after that rename. Nothing about what it measures should change: the block timing, paced transfer, window-timer lateness and close-during-jobs checks must behave exactly as today, still finding the window's buttons by their existing object names.

This measurement program drives the real flasher code. It includes the updater window's header, pulls the window class in with a using-declaration, and builds that window in two places: in measureWindowTimer and in measureCloseDuringJobs. A small button helper takes the window by const reference and calls findChild by object name. The upload timings in ourSecondsPerBlock and measurePacedTransfer call UploadImage and count anything other than TransferOutcome::Ok as a failure.

The window class and its header are being renamed to UpdateWindow, and the transfer result enum becomes TransferResult, whose success value is Sent. The tests and FirmwareInfo already use these names, so this file no longer compiles until it follows. The work here is purely a rename. No measurement logic, timeout or file size changes.

The obvious shortcut is a type alias that keeps the name Form1 alive in this file. I am not doing that. The point of the rename is that readers see the descriptive name everywhere, and keeping a local alias would only keep the old name around here. So I change the include to flasher/ui/UpdateWindow.h and the using-declaration to flasher::UpdateWindow. I also change every use: the button helper's parameter, both constructions, the Chosen callback type passed to setOpenFileDialog, and the idle signal in the QObject::connect that ends the event loop. In measureCloseDuringJobs the longer name pushes the constructor call and the file-dialog lambda past the line limit, so I rewrap them the way the formatter wants. The expressions stay the same.

For the transfer checks I have to keep the sense of the comparisons. ourSecondsPerBlock treats the upload as sent only when UploadImage returns TransferResult::Sent, and it still returns -1 otherwise or when the relay does not drain within 10'000 ms. measurePacedTransfer still reports "transfer failed" on anything other than Sent. I assume Sent is the one success value, as Ok was before. The FirmwareInfo code compares against Sent the same way, but it is worth a look to be sure there is no second value that also means success.

The object names must not change. button(w, "cmd_Search_File") still looks the control up by its string name, and the tests still query "cmd_Search_File", "List1" and "ComboPort". The upload window also keeps its "Form3" object name after its own rename. So the class rename does not break the lookups, and I leave those strings alone. The setYesNoQuestion lambda uses auto for its last parameter, so it needs no change.

A test here is just a build plus one run of the program against the simulated port directory. The window-timer measurement should still end when the idle signal fires. Each close-during-jobs case should still construct, show and close the window without hanging. The upload paths should still report timings rather than "transfer failed".